When sync or opening a thread fails, the account session only exposes a line of error text. The UI cannot tell an error the user must act on (Google has revoked the refresh token, a scope is missing, or a 401 comes back after a fresh token, so the account must be linked again) from one that clears by itself (offline, quota or rate limit) or from a plain failure. Each failure should carry a category that says what to do next, and the UI should be able to read it alongside the existing text.

Today SyncEngine keeps its last error as an optional QString. It builds that string with describeError on generic exceptions, or with GmailError::description in the incremental path. AccountSession copies the string through setLastError and exposes it as lastErrorText. openThread does the same with describeError. By the time anything reaches QML, the structured information in GmailError or OAuthError, such as the HTTP status or the reason field in the body, is flattened to prose. A caller that wants to offer a "link again" button would have to parse the message, which is fragile.

I want to keep the text and attach a kind to it. That means a small SessionError value with a text and a Kind (NeedsRelink, Quota, Offline, Other) and a static from() that classifies any std::exception. It lives beside the session code rather than in the gmail layer because it has to understand OAuthError as well as GmailError. SyncEngine stores it instead of the string. lastError() stays as a text accessor for callers that only display it, and lastFailure() returns the whole value. AccountSession stores the same type, derives lastError() and lastErrorText() from it, and adds lastErrorKind, which returns Other when there is no error, as a Q_PROPERTY on the same lastErrorChanged signal. setLastError compares old and new values, so SessionError needs equality. The includes of DescribedError go away.

The classification has edge cases. A 403 can mean rate limiting ("rateLimitExceeded") or a missing grant ("insufficientPermissions"), so from() has to read the error reason in the JSON body and not only the status. A 429 is quota. A 401 reaching the session means the token refresh already happened and failed, so it calls for linking again. An OAuth 400 with invalid_grant means the refresh token is refused. A transport failure is Offline, and a 500 falls through to Other. I need to check that GmailError and OAuthError expose enough (status, body) for from() to decide.

I'll test this two ways. A table-driven test builds each error with GmailError::http, GmailError::transport or OAuthError::http and checks from().kind. An end-to-end test saves a token set with a bogus refresh token and an access token that has already expired, runs startSync, and expects NeedsRelink. It then restores good tokens, stops the fake Google, runs syncNow, and expects Offline.